The Direct3D 9 device runs only on an OpenGL 3.3 core context, so it cannot start where only OpenGL ES 3.0 is offered, such as a browser's WebGL 2. The generated vertex and pixel shaders need to compile and give correct depth on ES as well.

Today the shader code generator emits GLSL 3.30 with a "#version" line, and vertexStageGlsl wraps the translated main so it adds the half-pixel offset and then ends. The device relies on glClipControl for Direct3D's 0-to-w clip z, and ES 3.0 has no glClipControl. I plan to keep one GLSL source and adapt it when it is compiled. esslFromGlsl drops a leading "#version" line, if there is one, and puts "#version 300 es" in its place. It adds default highp precision for float and int, which ES fragment shaders need, and defines kClipDepthMacro. Every vertex stage then ends with kClipDepthLine, which remaps z to -1..1 only when that macro is defined. Desktop output stays as it is, and a second generator is not needed.

The remap has to come after the pixel offset and inside the wrapper main, so translated shaders get it without any change. The fixed-function vertex shader needs the same guarded line added by hand. compileGlsl must call esslFromGlsl when the context is ES. A source with no trailing newline after its version line has to drop the whole line. Tests should pin the exact ES prefix, the case with no version line, and that the desktop result is unchanged apart from the inert guarded block.